The HTML body cell on the feed detail screen shows the author's name and the forward, like, comment and "more" buttons, but several of these taps don't reach the screen that hosts the cell yet. The cell should pass each tap to its delegate. Forward, like and comment should carry the post the cell shows. A comment started from the cell has no parent comment, so the screen can tell it is a new comment. "More" should carry the button that was tapped. When the cell has no delegate, nothing should be reported. The screen needs these taps to act on the post.

Today the cell reports URL clicks and user-centre jumps through its reports path, and clickInUrl already does this. There is no handler for the forward, like, comment and "more" buttons, and no handler for tapping the author's name. I plan to add one handler per action. Each button handler asks live_delegate() for the target and acts only when it is still alive. For forward, like and comment the cell also needs a feed_, because the delegate methods take the CommunityFeed. For the comment button I pass a null comment, since a comment started from the cell body has no parent. The delegate then tells a reply apart from a new comment by checking whether the comment pointer is null. "More" does not depend on the feed, so it checks only for a delegate and forwards the Button. The screen can then read its title or anchor a menu to it. The delegate method is spelled customObj_clikeOnMoreButton. The spelling is odd, but that is the name the delegate interface uses, so I call it as it is.

For the user profile tap I reuse turnToUserCenterWithUser with feed_->creator, so it takes the same route the rich text already uses. That avoids a second, parallel path to the user centre. With no feed, nothing happens.

The test screen in this file has to override the four new delegate methods so they record readable strings, and it needs the Button header. The test shows a local post and then fires every action in order. It checks one exact sequence: the user, then forward, like and "new comment" with the post's id, then "more:" with the button's title. It then resets row->delegate and fires the profile, like and more taps again, and expects no reports. That pins down that each action goes through the delegate and does nothing without one. The profile tap is included too, so the test also covers how turnToUserCenterWithUser reports when there is no delegate.